Several automation member tables register read/write settings through multi-line `setting(...)` calls. The second and later lines of these calls do not line up with the opening parenthesis. They sit three columns short, which is the alignment a call named `prop(` would get. This happens in the `Options`, `AutoCorrect` and `AutoCorrectEntryObject` tables, and the same pattern appears in other files. It makes the getter/setter pairs harder to scan and causes churn whenever someone reformats nearby code. The continuation lines should align correctly, with no change in behaviour.

Each `setting` call passes a name, a getter lambda and a setter lambda. When the call spans several lines, the getter and setter lambdas on the continuation lines should start in the column just after `setting(`. Today they start three columns further left. Three is exactly the difference in length between `setting` and `prop`. The nearby `prop` calls that take a setter, such as the `Text` member in the text helpers, align correctly under `prop(`. So the `setting` calls look like they follow the layout a `prop` call would get. I can't tell why they ended up that way, and it doesn't matter for the fix.

In this file the misalignment shows up in four places. The first is the loop in `Options::members()` that builds a getter and setter for each entry in the option table. The second is the separate `DefaultFilePath` setting right after it. The third is the flag loop in `AutoCorrect::members()`, and the fourth is the chained `.setting(QStringLiteral("Value"), ...)` in `AutoCorrectEntryObject::members()`. The chained form starts with `.setting(` rather than `t.setting(`, so its continuation column differs from the others. The rule is still the same: the argument lines sit one column past the open parenthesis. The lambda bodies move right with their opening lines, so the inner indentation stays consistent relative to each lambda.

I'll re-indent only. I won't restructure the calls, for example by pulling the lambdas into named locals or putting each argument on its own line after a break. Those options would read fine, but they would turn a layout fix into a real edit of code that touches settings storage, and they would make the change harder to review. Shifting the existing lines keeps every token the same, so the getters still return `wordBool(...)` or `Variant(...)` exactly as now. The setters still call `setFlag`, `setNumber`, `setText` and `setAutoCorrectEntries` with the same arguments. The `DefaultFilePath` setter still calls `defaultFilePath` first to check the path number, then rejects a non-empty folder that the machine says doesn't exist, then stores the value.

The same pattern appears elsewhere and should be fixed in the same pass so the codebase stays uniform. Candidates include the `PrintPreview` setting on `Application`, `Saved` on `Template`, `ExtendMode` and `StartIsActive` on `Selection`, `Start` and `End` in the text members, and the `Find` and `Replacement` settings, including the `flag` helper that returns `t.setting(...)`. In that helper the call follows `return`, so its continuation column is further right again, and I need to measure it from its own parenthesis. I should also search for any remaining `setting(` calls with continuation lines, so I don't leave a mix of old and new alignment behind.

The edge cases are purely textual. Lines that already stretch long, such as the `DefaultFilePath` getter and the `fail(kBadFileName, ...)` line, get three columns longer. If the project enforces a line-length limit, I need to check those lines still fit or are already exempt. String literals such as the Spanish error message must not be touched, and non-ASCII characters in them must survive unchanged in encoding.

There is nothing behavioural to test. The check is that the project still builds cleanly and the existing automation tests for these members still pass. If the project has a format check, it should come out clean on these calls. A whitespace-ignoring comparison of the before and after versions should show no differences, which confirms that only indentation moved.